The verse text store reads keys such as "Gen 1:1" from the Hebrew text file and from the English HTML file, but nothing pins down exactly which keys count. I want the rules fixed and checked: the first of two lines with the same key wins, Hebrew keys keep their letter case while English ones do not, and chapter and verse numbers are plain decimals up to 32,767. A line with a bad key or no text must leave that verse missing. Without this, a quiet change in parsing could attach the wrong text or anchor to a verse.

VerseTexts is built from a data folder holding Data/Hebrew.txt and Data/EnglishOT.html. It answers hebrewText, hebrewWords and english (which carries an anchor) for a VerseId of book, chapter and verse, and it throws DataError when a verse is missing. The key parsing is where mistakes would hide. A leading zero, trailing letters after the verse number, the wrong letter case or a duplicate line can each map text onto a verse it does not belong to, and no test states what should happen in those cases. So I am writing one test that sets out the rules in a single place.

The fixture writes both files with CrLf line endings so that carriage returns are covered too. In the Hebrew file "Gen 1:1 a" must win over "Gen 1:1 second". "Gen 01:2" and "Gen 1:2x" must both leave 1:1:2 missing. Lower-case "gen 1:3" must leave 1:1:3 missing. "Exo 32767:1" must be found at the limit. A two-word book name must work, with "1 Sam 2:3" giving book 9. "Gen 1:4  c " must return its text with the spaces kept, while hebrewWords returns just "c". "Gen 1:5", which has no text, must count as missing. The over-long "Exo 123456:1" sits in the file, but I only check the valid neighbour next to it. In the English file, "GEN 1:1" and "1 sam 2:3" must match in spite of their case, and they give anchors 7 and 5. The later "Gen 1:1" line with anchor 8 must be ignored, and "Gen 01:2" must not match. For every missing verse I check that both hebrewText and english throw, so neither file ends up filling the other's gaps.

Elsewhere, a RowWriter test calls SplitAtSpaces with a limit of 3 and never checks what it returns. I am asserting that call too: it returns the full word count, expected.size(), while words only holds up to three.